The user-interface layer can only ask plain yes/no questions, and it has no way to run the Logger's dialogs for editing the designation, setting the clock, or showing logger information. The interface needs to grow to support these, and every implementation, including the silent ones used by benchmarks and fuzzing, must keep building.

The UserInterface base is gaining pure virtuals. One is Ask, which takes a Question describing its buttons and returns Yes, No or Cancel. The others are AskLoggerDesignation, AskLoggerClock and ShowLoggerInformation for the Logger. Since they are pure, every concrete implementation has to override them or it stops compiling. That includes the SilentUserInterface in varelo::bench. Right now it answers AskYesNo with false and turns down every dialog by returning false.

I'll follow the fuzz copy and the same pattern. Ask returns Answer::No, which matches the existing false from AskYesNo rather than Cancel. The two Logger questions return false, which counts as cancelled, so the designation and clock values passed in stay as they are. ShowLoggerInformation does nothing. This file doesn't need the types' full definitions. Probably the forward declarations of CLoggerInfo and LoggerClockChoice in the header are enough, because only references are used. The real check is that the bench target builds. Any other UserInterface subclasses in the project still need a look.